Before writing to the device, the user can't see what the write will actually change. The confirmation should list every byte-level change, including the programming date the write stamps, measured against the device as last read, loaded, or successfully written.

To list changes, the session needs a baseline: the bytes the device held when we last knew them. Today nothing keeps that. `image_` is edited in place, so after edits it no longer reflects the device. I am adding an `asRead_` copy and setting it wherever the device contents become known. That means after a successful `read`, after a write that succeeds (every changed byte is read back), and in `load` when detection returns `Identified`. `forgetDevice` must clear it, so a failed load or read never leaves a stale baseline paired with no image.

I take the baseline from `image_.bytes()` only after `detectModel` succeeds. A failure path still goes through `forgetDevice`. A test should load an identified image, edit a byte and check that `pendingChanges` lists exactly that byte plus the stamped date. It should also check that a failed load leaves `pendingChanges` empty.